The include block at the top of the screenshot tool is out of order. The app/ui prompter header sits among the base headers, and the hours/ui dialog header sits among the store headers. The includes should be fully sorted by path so the block reads predictably and matches how the test file orders the same headers.

The tool's header lists "app/ui/MessageBoxPrompter.h" after the three base headers and "hours/ui/CAddSite.h" wedged between "store/ui/CAddEmployee.h" and "store/ui/CConfirmation.h". Both look like they were dropped in by hand near related entries rather than sorted. The store dialog tests are having the same CAddSite include moved into alphabetical position, so this file should follow the same rule. Then a formatter or a reader sees one consistent order.

The fix only moves lines. The app header goes first and the hours header goes after the base group and before the store group. No include is added or dropped, so the translation unit sees the same declarations, and include order should not change behaviour. I should still build the qm_store_shots target once with tools enabled to confirm it compiles. There is nothing for a test to pin down beyond that build.